Property lookups on value objects are slower than they should be. Finding a property compares the wanted identifier against each entry, and most entries have a different name. Even so, each comparison has to reach into the identifier's shared data before it can reject a candidate. Each object also allocates a separate list for its properties, even though a typical object holds only a few. Lookups and object building are hot paths for loaders and savers. I want both cheaper, with no change in which identifiers match, in property order, or in the existing exceptions.

Right now the name hash sits inside the identifier's pooled `Impl`, behind the `shared_ptr`. `matches` is out of line: it checks whether the two impls are the same object, then compares `nameHash` and the property text, then the class names. So rejecting a different name still costs a call plus a read through each identifier's `m_impl`. I'll move the hash into the identifier itself as `m_nameHash`, computed in both constructors. Then `matches` can live inline in the header and settle the common mismatch from the two objects alone. The text and class comparison moves into a private out-of-line `matchesText`, which runs only when the hashes agree. It must still compare the text, because equal hashes don't prove equal names. The identical-impl shortcut stays in front. `operator==` stays out of line but reads the member hash as well.

Copies carry the hash along with the default copy, so nothing else needs touching for that. Each identifier grows by one `size_t`. Any code that depends on its size, or stores many identifiers, still needs a look. The empty-class rule must not change: a class-less identifier matches any class, and two differing non-empty classes don't match.

For the lists I'll use `boost::container::small_vector` with eight inline slots for properties and one for dynamic properties. I'll drop the manual reserve in `addProperty`, since inline room replaces it. The two lists now have different types, so `find`, `holds`, `removeProperty`, `renameProperty` and the entry iterator need to work through the shared `small_vector_base`, exposed as an `Entries` alias.

Tests should cover several cases. Matches should hold for the same name with an empty or equal class, and fail for a different class or a different name. Objects with more than eight properties, and with several dynamic properties, should still add, find, remove, rename and iterate in order.